The title's character and machine guides pick which save to show by looking only at the slot files. When the most recent progress sits in the autosave, the guides show an older slot's state, or a new game's if no slot holds a game. The guides should read the autosave as well and show whichever save was written last, so they match where the player actually is.

Today open_guides builds one summary per slot storage and asks latest_written_slot for the newest one. That helper walks slot_storages_ by position and reads the modified() time of each storage whose summary holds a game, so the autosave behind save_writer_ is never considered. prepare_menu_slots uses the same helper to choose the starting cursor in the save menu. I want a list of sources, each either a slot with its index or the autosave, built together with the matching summaries. The autosave comes first, and only when a save writer exists and its summary is not Empty. Then come all slot files. The picker then takes the sources alongside the summaries and returns a position in that list, reading the time from save_writer_->metadata() for the autosave and from the slot storage for a slot.

Returning a position instead of a slot index matters, because with the autosave first the two no longer line up. The menu keeps its slot-only behaviour by passing a list of slots only. Ties still go to the earlier entry, so an autosave with the same time as a slot wins. A test should check that a newer autosave is picked over older slots, that an empty autosave is skipped, and that the menu's starting cursor is unchanged.